The CLI keeps its own thin wrappers, StoredYear and TypedYear, that only forward to the shared typed-year conversions. That gives two names for each conversion, which invites drift and confusion. Callers should use the shared conversions directly so there is one spelling throughout.

In this header, StoredYear returns StoredYearOf(typed), which is an optional that is empty for year 0 and for years outside -4713 … 9999. TypedYear returns TypedYearOf(stored). Neither adds any behaviour, and YearText calls TypedYear. I'll delete both wrappers, along with the optional include that only StoredYear needed. YearText will call TypedYearOf instead. Keeping the wrappers as aliases would leave the duplication in place, so every caller moves over: RunLunar, RunTerms, RunDays, RunEra, LunarDateJson and the taiyiYear field in ChartJson.

One catch is the tool-argument helper that is already named StoredYearOf and takes an int64. It checks the ±100000 range and throws ToolError when the year is out of range. Its name would clash with the shared function it now calls, so I'll rename it StoredYearArgument and update CallSolarTerms to match. Behaviour should stay the same. A test should pin down that year 0 and years beyond the range still fail, and that YearText still prints "-0120" and "2024".